The cue-playing tool for the recorded-audio test still refers to the sound player as "Module1" and to its call as "PlaySound". The rest of the program now uses plain, descriptive names for that component and its play call, so this tool no longer builds. It should use the same names as the game. That keeps it compiling and keeps its comments in step with the code it drives.

This tool builds the game's real sound path. It wraps QtAudioOutput in a TimedOutput, pairs that with a QtEventPass, and hands both to Module1. Then it steps through its arguments: a number calls PlaySound on that cue, and "+N" lets the event loop run for N milliseconds. It records the slowest play call and the slowest hand-over to the back end. The CuePlayer interface now declares play(Cue) instead of PlaySound. The player now lives in audio/soundplayer.h as SoundPlayer and keeps the same (output, eventPass) constructor, as the main program's setup shows. Every use here has to follow: the include, the local variable (which I'll call player), and the call in the loop.

I'm doing a straight rename and leaving the behaviour alone. The timing, the argument parsing, the cue cast and the exit path stay as they are, because the test compares this tool's numbers against what the game does. I also want the header comment and TimedOutput's comment to say "play" rather than "PlaySound", so nothing points at names that no longer exist. There's no new edge case. The check is that the tool builds and that the recorded-audio test still gets its "slowest-play-us" line in the same format.